The blob page editor handles a large blob poorly. When the page being viewed is a blob's pointer page, it holds the page numbers of the blob's data pages and not the blob's bytes, but the editor shows that page's contents only as blob data. I want it to list the data pages that such a pointer page refers to, and to let me open any of them in its page editor by double-clicking it. That way I can follow a large blob across its pages without working out page numbers by hand from the hex.

Right now TBlobEdit::LoadBlob fills the hex view and the text view from the blob's bytes and stops there. For an ordinary blob that is correct. For a pointer page it is wrong: FBlob.IsPointerPage() is already available, but nothing decodes the page-number array that such a page carries. So the user sees raw numbers shown as data and has no way to reach the pages those numbers name.

I plan to decode the pointer list with BlobPointerPages, passing data.Memory(), data.Size() and FBlob, and to put one page number per line into a list on the form. I use a plain list because the page editor I want to open takes a page number, and each line can be read back with ParsePageNumber. The list is cleared on every load, and form->ShowBlobPages(FBlob.IsPointerPage()) hides it for other blobs, so a page viewed earlier leaves no stale numbers behind. The form needs the new lstBlobPages widget and ShowBlobPages, and it probably needs to be checked in the form's own file.

I connect the double-click once, in the constructor. It calls FManager.OpenPageEditor on the parsed number. A bad number or a failed open throws, and I catch that and show e.what() in ui::ShowMessage, so a broken line cannot take down the editor. Tests should cover three cases. A pointer page should give exactly the page numbers stored in it. A non-pointer blob should give an empty, hidden list. A truncated page should yield only the entries that fit, which is probably a matter for BlobPointerPages to get right.